Several test fixtures and a measurement program each load the output filter library by hand. Each one looks up the entry that names the report window, checks both results, and frees the library on teardown. The copies have begun to drift: one program never checks the entry at all. I want that loading, checking and freeing done in one shared place, with the same behaviour everywhere it is used.

Today this fixture's SetUp calls LoadLibraryA("filter.dll") and asserts the handle is non-null. It then fetches GetHdl through GetProcAddress into a function pointer and asserts that too. TearDown frees the module if it was loaded, and the helper that plays a track calls getHdl_ on the engine's window. The filter test fixture repeats exactly this, and the measurement program loads the library but never checks the GetHdl lookup before calling it. I'll put a small RAII struct, FilterLibrary, in the shared support header. Its constructor loads the library and resolves GetHdl, Loaded() requires both, ReportTo forwards a window, and the destructor frees the module. Copying is deleted so a handle is never freed twice.

A member object is better than a fixture base class here, because the measurement program is a plain main, not a gtest fixture. The module handle stays public because FilterTest still resolves the register entries from it. In this fixture SetUp becomes a single assert on Loaded(), and the FreeLibrary call leaves TearDown since the member's destructor does it. One difference is that the failure message becomes a single boolean instead of saying which step failed. The existing RealBeats tests should keep passing unchanged, which shows the library still loads and reports still reach the engine window.